When two mice hide in the same board cell, the cell's accessible name mentions only the one drawn on top. Screen-reader users lose track of the mouse underneath, although it is still there. Every visible picture lying on a cell should be named in that cell's description.

Today TImage::cellName builds the coordinate name, or takes it from namer_ when that is set. It then asks the parent widget for childAt at the cell centre, mapped to parent coordinates. If that widget is not the board itself and has an accessible name, the name is appended. childAt returns only the topmost widget, so a second picture under it is never named. I will go through parent->children() instead. It runs in stacking order from the bottom, and I start counting pictures only once I reach this, so pictures stacked below the board stay out as before. Each visible widget whose geometry contains the mapped point and whose accessible name is not empty gets appended, in order.

Hidden mice must stay out, so I check isVisible explicitly. childAt did that for me before. A test should move Maus3Image onto Maus1Image's position, show both, and check that the cell's accessible name contains both "Maus 1" and "Maus 3".